Shapes now animate each property on its own track, where older project files and clipboard data kept a shape's box in keyframes. Reading code cannot tell which layout a document uses. Files from before version 4, and clipboard shapes from before clipboard version 3, must still load correctly and be converted into per-property keyframes.

At present ZenubJsonReader carries only an error message and the picture table. Shape parsing has no way to learn which format version it is reading. The writer side used to pick the oldest version that could hold a document through requireFormatVersion. That scheme is being dropped: files are always written at formatVersion(), now 4, and the clipboard always writes its own newest version. So the reader has to carry the version of what it reads. It defaults to the newest, which lets readers that nobody sets up keep treating input as per-property tracks.

I'll add formatVersion() and setFormatVersion() to the reader, plus a tracksVersion() constant of 4 that shape code can compare against. The alternative is to guess the layout from which JSON keys are present, which is fragile, since the version number is already in the root object. ZenubProjectFile::parse sets the version from the number in the file. The clipboard maps its own versions onto project versions. readScenes gives each per-scene reader the parent's version, because those readers are separate objects and would otherwise fall back to the default. Tests should load a version 3 file with box keyframes, load a version 4 file, and paste old clipboard data.